Saving a map builds the whole file as a DOM tree before anything is written, which probably costs a lot of time and memory on big maps. The map editor's contact details (name, email, phone) should be writable straight to an XML stream, with output identical to today's, so that saving can stream.

Today MapEditor::toDomElement builds a child element for each of Name, Email and Phone with a local appendText helper. That helper creates the element and a text node from the QDomDocument and passes the text through XmlText::writable first. This ties the editor's serialization to a DOM document. The map writer is moving to QXmlStreamWriter, and it cannot use this code. I don't want two copies of the same three-field logic, one per backend. So I am putting the field writing into a single write method that targets an abstract element sink. toDomElement then just wraps the given element in a DOM-backed sink and calls it, and the document argument goes unused. CreatorInfo, WorldScale and SiteConfiguration get the same treatment, so the pattern stays uniform.

The call to XmlText::writable moves out of the callers. The sinks probably apply it themselves, and I need to check that both the DOM and the stream sink clean text the same way. Otherwise invalid characters could slip into the streamed file. The element order must stay Name, Email, Phone. A test should write one MapEditor through both sinks and compare the results. That includes text that needs cleaning.